Each answer in a drill is written to the history file before the window can show the verdict. Today the window thread waits for the answer to be written, up to a time limit. On a slow disk, or when another instance holds the file locked, the verdict shows up late and the app stutters. The window should record an answer and move on at once. Answers should still be kept in the order given and reach the file soon after. Anything that needs them on disk, such as ending a run or flushing, should still see them.

Right now THistoryStore::AddAnswer posts its insert to the worker and then blocks in WaitFor with kWriteWait. It returns whether the commit finished in time. The window thread pays for every SQLite commit, and for any lock wait when a second instance is writing the same file. The returned bool buys little. The commit runs on the worker whether or not anyone waits, so waiting does not make a killed process lose less. I want AddAnswer to post and return void. The worker already runs jobs in order, and EndRun and Flush already wait, so anything that needs the answer on disk can rely on those.

I considered a shorter timeout instead. A timeout still blocks the frame and still returns a bool that means little. The interface signature changes to void. THistoryStorage::kVersion goes from 2 to 3 because its comment says it is raised whenever the calls change. THistoryModule now only forwards the call when a store exists, and the other implementation needs the same signature change. I also want the worker to yield to the window while a verdict frame is drawn. Setting SCHED_BATCH on the worker thread does that and still lets it run soon after.

The tests can no longer check the return value. The child process in WriteAnswers must Flush after each answer before it prints the index, since the parent probably treats a printed index as proof the answer was committed. The damaged-file and unwritable-folder tests need a Flush before they read back, and the two-instance test already has one. The existing commit benchmark should Flush inside its loop. A second benchmark should time only the call made on the window thread.